Closing a window while a protocol decode is still running can hang for a noticeable time, because the decode only notices a cancel request after finishing a large chunk of work. Cancelling should take effect almost immediately, within about a tenth of a second, even on busy captures.

In DecoderLibrary::Run the samples are fed to the sigrokdecode session in blocks of kBlock samples, currently 1 << 20, about a million. On a busy line the decoders need roughly 2 µs per sample, so one block can take around two seconds. A cancel, such as a closing window, is probably checked only between blocks, so that is the delay the user feels. The block buffer is already sized as the smaller of kBlock and the sample count, with a floor of one, so changing the constant is enough.

I'm shrinking kBlock to 1 << 16. 64 Ki samples at that rate is about 0.13 s, short enough to feel prompt, and still large enough that per-block overhead stays small. Checking for cancel inside a block isn't possible while srd is busy decoding, so a smaller block is the simple fix. I'll write a comment giving the reason. A test should decode a capture larger than one block and check that the annotations still match, so block boundaries don't change the output.